The tab strip's tool tip cannot show text outside the system ANSI code page. When a tab's tip holds accented, non-Latin or other Unicode characters, they come out as question marks or garbled text, because the tip is built through the ANSI Windows calls. Other platform code, such as file dialogs, resources and the registry, is moving to Unicode in the same pass. The tip should display exactly the UTF-8 text the program passes in, whatever the user's locale, so its behaviour matches those areas.

Today TabAreaWindow::ShowTip fills a TTTOOLINFOA, points lpszText at tip_.data(), and creates the tooltip with CreateWindowExA using TOOLTIPS_CLASSA. It then registers or refreshes the text with TTM_ADDTOOLA or TTM_UPDATETIPTEXTA. The std::string the program holds is UTF-8, but the A entry points read it in the active code page. Anything outside that page is mangled. The fix is to switch the whole path to the W family: TTTOOLINFOW, CreateWindowExW with TOOLTIPS_CLASSW, GetModuleHandleW, TTM_ADDTOOLW and TTM_UPDATETIPTEXTW. The text is converted with the shared WideText helper from platform/win32/wide_path.h, which the dialog, resource and registry code now use as well.

I am not keeping the ANSI window and only translating the string, for two reasons. A tooltip created through the A class would still hand text through ANSI conversion. Mixing A and W messages on one control also invites mismatched structure layouts. The conversion result has to outlive both SendMessageW calls, so I hold it in a local std::wstring wideTip and use its data() for lpszText, instead of passing a temporary. The early return when text equals tip_ still compares the narrow strings, which is fine. The lambda under Trap("ToolTipText") and the CError thrown on a failed create stay as they are.

Edge cases: an empty tip converts to an empty wide string, and data() still gives a NUL-terminated buffer. Text with invalid UTF-8 depends on how WideText handles it, which needs a look. A test should set a tip containing non-ASCII characters, such as Cyrillic or CJK, and read it back with TTM_GETTEXTW. It should check the result for both the first creation and a later update.